In the main window, several messages leave out what the user needs to know. When the output folder for a rescue exists but cannot take a file, the error gives only the generic slot text and not the system's reason. When a rescue finishes, the "Finished" message gives only the rescued-file count and does not mention that the search was cancelled or stopped early. The backup messages also omit details of the outcome. If a backup loses its source, the user is not offered the chance to delete the partial image. The window should report these things the way the command line does.

Today Button12Click calls CheckRescue and, when the slot is non-zero, shows only ShowError(slot). If the folder exists but a file cannot be created in it, the user gets the generic message with no cause. CheckRescue now takes an extra out-parameter for the folder's errno, so I pass &folder_error. When that value is non-zero I build the message myself from T(kSlotError) as caption and T(slot) as text, followed by std::strerror(folder_error) on a new line, which needs <cstring>. Otherwise I keep ShowError. The focus move to Edit2 for kSlotNoFolder and kSlotOnSource stays as it is.

The final rescue dialog currently shows only "Rescued file N". The command line prints the lines describing what was lost or cut short, and the window should match it. So I prepend each line from OutcomeLines(outcome), each followed by a newline, to the count text. The status panel still shows only the count. I add nothing when OutcomeLines returns an empty list, so a clean run keeps showing just the count.

In Button11Click the backup text is built from message_slot and reason. I append each line from BackupOutcomeLines after a newline, so unreadable ranges or a vanished source appear. RunBackup now returns BackupResult::kSourceGone. Its situation is like a cancel: a partial image exists and the user should decide whether to keep it. So it shares the Yes/No branch with kCancelled. The image is now written under a temporary name and committed, and outcome.image_path is set only when the commit succeeded. For that reason the delete should target outcome.image_path and not request.image_path, in both that branch and the kWriteFailed branch. I still need to check that DeleteBackupImage does nothing harmful when it gets an empty path.

The GUI tests need updating. After a cancel, the Finished text should start with "The search was cancelled at sector " and end with "\nRescued file 0". After a stop, the text should equal "The rescue was stopped before every archive found was walked.\nRescued file 0". Tests for the folder-error message and the source-gone backup dialog would also be worth adding.